The CLI report tests have two weaknesses. Their JSON assertions read typed fields off parsed values, such as the string, the integer or the boolean, and compare only that piece. If a field comes back with the wrong type, the assertion does not catch it cleanly and may even pass. The HTML check runs whichever `tidy` comes first on PATH, but it is meant to use the distribution's tidy. The tests should compare JSON fields as whole values against the expected literals, and they should always validate the HTML with the distribution's tidy binary.

Today the CLI tests parse the report output with ParseJson and then reach into the parsed value through public members and accessors. They use `.string` for text fields, `.Int()` for the blocked count and `.boolean` for the `ok` flag. Each assertion compares only the extracted payload. Take `(*parsed)[section]["state"].string` compared to "skipped": it says nothing about whether `state` was actually a string. A field that is missing, or has a different type, would probably leave an empty string there, and the failure message would show only that empty string, not what the field really held. The same goes for the before/after comparisons of `psf` and `blanking` in ReportLeavesTheControllerAsItWasEvenWithAScan. Comparing the `.string` members is only meaningful if both values are strings.

I want these assertions to compare the JSON value itself against the expected literal, as in `(*report)["scan"]["blocked"]` against 3 or `entry["kind"]` against "W". That way the type is part of what is checked: a number where a string belongs, or a string "3" where an integer belongs, fails instead of slipping through. Comparing `State()["psf"]` against `before["psf"]` as whole values also covers the case where those fields are objects or arrays, not plain strings. For the `ok` flag, I use `get<bool>()` inside EXPECT_TRUE. It reads as a typed extraction that should refuse a non-boolean, where the `.boolean` member would just read whatever sits there. All of this depends on the Json type supporting equality with string and integer literals and a templated `get`. I still need to confirm that the type used by ParseJson, State, Log and ParseOutput supports both, and that a mismatched type makes the comparison false or fails loudly, not quietly.

One alternative the code suggests is to keep the member access and add a type check before each read. That would double the assertions and still give worse messages than printing the whole value. Comparing whole values is shorter and reports the actual JSON on failure, provided the Json type can be printed by gtest. That also needs a look, because otherwise failures show raw bytes.

Edge cases: `EXPECT_NE(entry["kind"], "W")` must behave sensibly when `kind` is absent. A missing key should compare unequal to "W", which keeps the check meaning "no write entries". `rows[0]` must still index an array. The literal 3 for `blocked` must compare equal to however the parser stores integers; if it stores numbers as doubles, equality with an int has to be defined, or the test will fail for the wrong reason.

The tidy call is separate but small. ExpectValidHtml's comment says it uses tidy from the distribution, yet RunChild is given a bare "tidy", so whatever comes first on PATH is used. A different build could report other errors or warnings, and the exit-code threshold (less than 2) would then mean something different. I point it at /usr/bin/tidy. If that binary is missing, exitCode stays -1 and the existing assertion still sends the reader to scripts/setup-deps. I should probably check that setup-deps installs it at that path.

Nothing about what the tests pin down changes otherwise. The silent-controller report is still written with each section skipped, the detail text is unchanged, probe still reads "failed", the C-log count stays at 3, and the scan rows text is unchanged. The tests simply become strict about types, which is what a consumer of the `--json` report relies on.